The shell's sample-data step writes the four font face-name files (common, music_text, talk, spell_name) even though it is the text readers that use them. Those files should be written in the text readers' step, so that each step writes only the data its own part of the program reads.

Right now Write_shell_data writes the window texts to first_window.txt, then the four Font_name files (common.txt with IPAPGothic, music_text.txt with IPAGothic, talk.txt with IPAPMincho, spell_name.txt with IPAMincho), then the exit picture. The file's header comment also says it covers the four font face names. The shell probably doesn't read those names itself. So I'll take those four WriteUtf16Lines calls out of this function and change the comment to say the font names come with the text readers' step.

This only works if the text readers' sample-data writer now writes those same four paths with the same face names. I still need to check that, and I should also check that whatever calls the writers runs that step, so the files still get made. If both steps wrote them, the data would be duplicated and could drift apart. A test should confirm that after every step runs, each Font_name file exists and holds its expected single line. A second check should confirm that the shell step alone still writes first_window.txt and the exit picture.